Scripts that drive the program's windows are not reproducible. The program's own timers, such as the main window's slide timer, tick on the real clock, so a script that waits can see a different number of ticks on a busy machine than on an idle one. We want `wait` to advance the program's timers by exactly the scripted amount, while Qt's own timers keep real time. Scripts from untrusted sources also need limits on how long they may wait and where they may write files. Numbers in the JSON output must read back exactly, and never as invalid JSON.

The driver's `wait` probably runs a real event loop against an elapsed timer; the current includes suggest that. The program's timers then fire whenever real time lets them. The same script can give a slide tick count that depends on machine load, which makes recorded expected output fragile.

I am adding a `ScriptClock` owned by `ScriptDriver`. It installs an application event filter that swallows `QEvent::Timer` for "steppable" timers: a `QTimer` with a non-empty object name whose parent is a widget. Qt's internal timers, like cursor blink, double-click and tool tips, are unnamed, so they keep the real clock and the widgets still behave normally. I chose this over replacing `QTimer` throughout the program, because the program only has to name and parent its timers. In `MainWindow`, `timer_` gets `this` as its parent and the name "Timer1". `advance(ms, maxTicks)` refreshes its list of active named timers under the top-level widgets. It fires the earliest due one, moves `now_` to that point, and schedules the next timeout one interval later. It stops at the end time or after `maxTicks` timeouts, so a runaway timer cannot loop forever.

There are edge cases. Qt may reuse the old id when a timer restarts, so I detect a restart by watching `bindableActive()` with a `QPropertyNotifier`, and a restart begins a fresh interval. An interval of 0 is treated as 1 ms, and a negative `ms` is treated as 0. A timer may be deleted during its own timeout, so entries hold a `QPointer` and `refresh` drops stopped or deleted timers.

I also add limits for untrusted scripts. `maxWaitMs` defaults to 600000 ms of script clock. `confineFiles`, which defaults to off, restricts file names to plain names in the working folder, checked by a `pathAllowed` helper. `findControl` now searches only the current window. `jsonNumber` uses `std::to_chars` for the shortest round-trip text, writes `null` for infinities and NaN, and writes 0 for -0. Tests should cover these points: a `wait` of N intervals yields exactly N ticks; stopping and restarting a timer resets its due time; `maxTicks` caps the firing; and `jsonNumber` output for non-finite values and -0.